The test harness that starts a window manager under X sometimes believes one is already running when it is not. A window manager that has exited leaves its _NET_SUPPORTING_WM_CHECK announcement behind on the root window, so the harness can be fooled by a stale one. The startup wait can also stall: it creates its probe through the host window wrapper, which may wait on a reply that never comes while the manager is still starting. Startup detection should trust only a live window manager and should never hang waiting for it.

Today supportingWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window and returns whatever window it names. Nothing confirms that the named window still exists or still belongs to a running manager. When a previous manager has ended, the root keeps its old property, and we would treat the stale id as a live manager. The EWMH convention is that the check window carries the same property pointing at itself. So I am turning the property read into a helper, checkWindowNamedBy, that takes any window. supportingWindowManager will accept the root's value only if that window names itself. If the window is gone, the property read fails, the helper returns 0, the comparison fails, and we report no manager. That is the outcome we want, although X errors from reading a destroyed window probably still need a look in case an error handler turns them into noise or aborts.

The second issue is in the constructor's wait loop. It currently builds a HostWindow as the probe. The new comment says the first request may never be answered, which probably refers to that wrapper's creation or mapping path waiting on the manager. I am replacing it with a plain XCreateSimpleWindow. Each pass of the loop will map the window, call settle, sleep for 10 ms, and then check frameOf against the probe's own id. The loop stays capped at 500 passes, so a manager that never frames the window still ends the wait. Afterwards I destroy the probe and settle, so no stray window is left for tests to trip over.

Tests should cover two cases. A root property left behind by an exited manager should be reported as no manager. A manager that starts slowly should still be detected without the constructor hanging.